The connection status line for "no MIDI service answers" is not properly translated: switching to German does not reliably show a real German sentence, and switching back to English is unverified. Every shipped language should cover these strings and follow language changes both ways.

The main window test for the no-service case only checks that the German label differs from the English one and contains "(ALSA-Sequencer, JACK)". That would pass even with a half-translated line. It also never checks that going back to "en" restores the English text. I want the shipped catalogues to carry the missing status strings, probably six of them. That moves the expected message count from 158 to 164 in every language, so the self-test's "Translations:" line and the per-file load test both need the new figure.

In this self-test, both the per-entry expectation and the literal summary line for fr, de, es, it, pt_BR, ru, zh_CN and ja use 164. The broken-file branches stay as they are. In the window test I use QTRY_ so the label can update asynchronously after applyLanguage. It should require the label to start with "Kein MIDI-Dienst antwortet (ALSA-Sequencer, JACK)" and then return exactly to noService under English.